Exporting checked files from the tree reports "Export Files sucessfully" even when some checked files were not written because the backup holds no stored copy of them. Those files are skipped without a word. With nothing checked, Export still asks for a folder, writes nothing and reports success anyway. Files that sit directly in a domain's root, such as HomeDomain/Manifest or HomeDomain/top.txt, do not show in the tree, so they cannot be exported at all. Export should say honestly what was written, what was not and why. It should refuse early when nothing is checked, and it should show root-level files.

Today the export path of the main window collects the checked tree nodes, copies what it can and ends with the same success message whatever happened. The test for it even says so: b.txt has no stored copy and is "skipped silently", yet the expected message is "Export Files sucessfully". When nothing is checked the window still calls chooseExportFolder, copies nothing into the chosen folder and shows the same message. A user cannot tell a full export from a partial one, or from an empty one.

The tree has a related gap. Its top level holds a single row. A file lying directly in a domain's root, whether it has an extension or not, does not appear under that domain's folder. The likely cause is the way tree paths are built from records: a path with no folder part under the domain probably gets dropped. I want HomeDomain/Manifest and HomeDomain/top.txt to be real nodes whose kTreePathRole is exactly that path. In the test fixture that adds a second top-level row, so the row count goes from 1 to 2. In LoadBackup, setTree is also set to stop taking a per-record path callback. I still need to check that the tree shape itself carries the root-level paths after that.

For the export itself, I don't want a bare count of skipped files. That is what reportKeylessFiles already does for the camera and recording views, and for those I only add a parallel count of copyless files. In the checked-files export, the user picked specific files, so they deserve specifics. CollectCheckedFiles gains an optional list of skips, and collectFiles passes a copyless counter through to the session. The final message then states how many of the checked files were exported and how many were not, grouped by reason. It says the list is in the details and names each file with its reason, for example "Library/SMS/b.txt: no stored copy". When every checked file is written, the old success text stays. When nothing is checked, the window says "Nothing to export: check the files to export in the tree first." before any folder dialog opens, because asking for a destination first would be pointless. The Chinese translation of that sentence has to be added too, and the translation test checks it in its own message box.

There are edge cases to keep straight. Cancelling the folder chooser must still produce no message, but the test has to check a file first now, or the nothing-to-export branch fires instead and cancelling is never reached. A repeat export still replaces the first export's files. The Chinese table test used to export with nothing checked straight into m_dir. It now has to check Library first, and I point it at a fresh "out" subfolder, probably so the export does not land in the folder that also holds the written backups.

In the tests, the first export should pin the full partial-export message verbatim, including the "3 of 4" count, the reason line, the details note and the file line. Unchecking b.txt should then bring back the plain success message. With nothing checked, a flag captured in the chooser should show it was never called, and the message count should rise by one with the nothing-to-export text. After checking Applications, a cancelled chooser should be called and add no message. The root-file test should look up both paths, compare their tree-path role, and expect two top-level rows.

The translation test needs a small backup loaded and a node checked before it reaches the "导出到" dialog. Otherwise the new early message would intercept the export.